The dialog benchmark times the definition and port editors but not the scene editor, so we have no numbers for how long the scene dialog takes to open on a full document. Add the scene editor to the benchmark, including the plain-widget comparison, so its construction cost can be tracked alongside the other editors.

The benchmark's main calls bench once per editor. Each lambda resets room and edit to the full document, then builds the dialog in Modify mode with the shared prompter. plainRecipe builds a comparison dialog by copying the real dialog's widgets into plain Qt widgets. It walks a captured tabs pointer and makes one QTabWidget page per tab. The scene dialog probably has no tab widget, so tabs would be null and that loop would dereference it.

So plainRecipe needs a branch for a null tabs pointer. In that case it copies every widget from the real dialog into one QGridLayout on a single QWidget and returns early. I reuse addCopies with a predicate that accepts every widget rather than writing a separate copy routine. The tabbed path stays unchanged. Then I add a "scene editor" bench entry shaped like the port one, and include scene_dialog.h. A quick run should show that the scene bench finishes and that the plain recipe holds roughly the same number of widgets as the real dialog.